Every lit effect variant, such as Texture1DLEffect and NormalmapLightmapTexture1DLEffect, repeats the same directional-light plumbing by hand: save/load of the light link, name search, type collection, slot exposure and the accessors. The copies can drift apart. The light-linking behaviour should be defined once and shared by all lit effects, with no change to what they do.

Today Texture1DLEffect derives from TextureEffect and holds its own Pointer<Light> light_ with GetLight/SetLight. It overrides Save and Load to write the parent data and then the light link. It overrides FindByName and CollectByType to search the parent and then the light, and GetSlots to point slots.light at light_. NormalmapLightmapTexture1DLEffect carries a near-identical copy built on SaveLight, LoadLight, FindIn and CollectIn, with the parent-failure returns. Both copies show the same pattern: parent first, then the light. So a mixin template over the base effect fits better than a shared intermediate class. Each effect keeps a different parent (TextureEffect, NormalmapLightmapTextureEffect), and a single base could not sit above both.

I plan to make Texture1DLEffect derive from LitEffect<TextureEffect> and drop its overrides, its accessors and its Light include. The other lit effects should get the same base. Their .cpp bodies lose the hand-written methods and the Stream and Node includes. Since the base class is a template, I still need to check how ZEL_DECLARE_RTTI and class registration work with it. The stream layout has to stay exactly the same, parent data followed by the light link, so that saved scenes still load. A test should round-trip an effect that has a light and one without, and confirm that FindByName and CollectByType reach the light and that GetSlots exposes it.